The conversion summary reports how many objects were read and how many were written, but the two counts aren't comparable. A macro flash or a region counts as one object even though it places many primitives or edges. The summary should show how many primitives the original placed, so the written count can be judged against that.

Right now Object keeps a region's contour only as geometry. Nothing records how many edges the file wrote for it, so the converter cannot count what the original placed. A macro flash already carries macroParts, so its part count is easy to get. For regions I am adding an edges field that holds the contour's edge count as written, with an arc counting as one edge. I want this taken from the file and not from the reader's contour, because the reader may flatten arcs or merge segments, and that would change the count. The reader still needs to fill edges in, and I have to look at how it builds regions.

Primitives() returns macroParts.size() for a macro flash and edges for a region, clamped to at least one so a region with an unset count still counts. Everything else returns one. The convert command sums this over the read objects and prints the total next to the written counts. Tests should pin down three things: a macro flash with several parts, a region mixing lines and an arc, and a plain flash returning one.